The file list cannot audition media today: to hear a sample or see a clip, I have to assign it to a real split first. A double-click on a sample should play it once, alongside whatever else is sounding. A double-click on a clip should run it. The same file clicked again should stop its preview. The list's file filters should accept every sample ending the loader accepts, plus clips.

The Session already keeps the small per-run state the command layer works with, such as the solo state and the split clipboard. So the preview state belongs beside them: the voice the sample preview started (-1 when none), the sample file being previewed, and the clip file being previewed. The commands reach these through references, as they do with solo() and splitClipboard(). I will reserve two high splits for previews, kSamplePreviewSplit and kClipPreviewSplit. The sample preview goes through assignSample on its own split, starts a voice and remembers it. The clip preview first calls allStop and then sends a video note-on. For the filters, I will build the sample pattern from audio::kSampleEndings rather than hard-coding "*.wav;*.aif;…", so the list cannot drift from what the loader takes. The clip pattern is "*.avi".

Edge cases. The remembered voice can end on its own or be taken over, so "still sounding" must check both voiceActive and that voiceOwner is still the preview split before releasing anything. Clicking the same file again stops the preview and reports false; for a clip, allStop still runs first, so everything else sounding also ends. A load failure also clears the stored path and returns false. A test should pin down the exact pattern string built from the endings, the stop-on-second-click toggle for both media kinds, and that a stale voice index is never released.